The error carried by a failed Result is becoming a richer object rather than a bare string. The command table and LaterAnswer tests still treat it as text: they stream it straight into assertion messages, compare it with EXPECT_EQ against string literals, and build whole failed Results with fail(...) to compare against. Those checks no longer fit the new error type. The tests across the suite should keep pinning the exact user-facing error text they pin today, with the same messages and the same meaning, while working with the new error type.

Today these tests lean on the error of a Result being a plain string. In the command table tests, ASSERT_TRUE(alone) << alone.error() prints it directly. The faulty-rows loop compares added.error() to c.text. The first-faulty-row test compares built.error() to "command two has no handler". The LaterAnswer test compares given[1] to Result<json>(fail("dropped")), which probably relies on equality over the whole Result and so on equality over its error. Once the error is an object with more than text, none of these hold up. Streaming it and comparing it to a string probably won't compile. Whole-Result equality would start depending on whatever else the error carries, which these tests don't care about.

Where the test holds an error directly, I'll ask it for its text with error().text(). That covers the assertion messages and the string comparisons in the command table tests. It keeps the same literals, so the user-facing wording stays pinned exactly.

The Result-to-Result comparisons are the awkward case, and they recur across many test files, including the Google sign-in, redirect port and callback wait tests. I'll add one small shared test helper in testing_support, in its own header under core. It takes a Result and returns its error text, so the LaterAnswer test reads as "the error text of given[1] is dropped". Writing has_value checks plus .error().text() at every site would work but repeats itself. What the helper gives back for a Result that succeeded needs deciding: it should make the comparison fail visibly rather than crash. Comparisons against successful values, such as a port number or the code string, can compare against the plain value and not wrap it in a Result.

The other test files need the same treatment: swap their fail(...) comparisons over to the helper, and print .error().text() in their assertion messages. The tests should still pin the exact texts, including the missing-handler message and "dropped" for a LaterAnswer that is never called. They should also still check that only the first answer passes through.